The read-only fuzz targets for HEIF and JPEG XL each repeat the same pattern: inspect the bytes, then decode them within the fuzzing limits, and treat anything but an imaging::Error as a failure. That copy-pasting should become one shared behaviour. Separately, AVIF fuzzing keeps stopping on small leaks inside dav1d on some damaged files. Those leaks are not ours and should not end a run.

Right now every read-only fuzz target writes its own two try blocks. One calls the inspect function and the other calls the decoder with DecodeOptions built from 1, true and fuzzing::limits(), and each swallows only imaging::Error. The HEIF and JPEG XL targets are identical apart from the function names. I'll put a template in the shared fuzzing header that takes the bytes plus an inspect callable and a decode callable and runs both in that order under the same catches. The decode options then get built in exactly one place. JPEG XL can pass its functions directly. decodeHeif needs a small lambda taking (Bytes, const DecodeOptions&), probably because it is overloaded or has extra defaulted parameters. I'd still check that before dropping the lambda. Other readers such as AVIF could likely move to this template too, but that needs a look.

For the leak, the LSan suppression string currently covers only libfontconfig.so. I'm adding libdav1d.so, since dav1d loses a few bytes on some malformed AVIF files. The string needs a newline after each entry. A quick check is to re-run a known leaking AVIF input and confirm the run keeps going.